When the game has switched the input method on for everything, but the active text field is single-byte only, two things fail. Clearing the typed text leaves the current composition in place, and coming back to the window does not reopen the input method. Both should happen whenever the input method is on at all, whether the game allows it or the field wants it. Without this, players who rely on an IME lose their composition state or have to reopen it by hand after switching windows.

Right now both `CharBufferClear` and `ImeActivationRefresh` gate their IME work on `KeyInputWantsIme()`. From how it behaves, that only asks whether the active field itself wants the IME. So a single-byte field with the game-level switch (`ImeEnableSet(1)`) on counts as "no IME". The composition survives a buffer clear, and the restore is never flagged on window return. What matters is whether the IME is effectively on. That is true when the game allows it or when the field wants it, and `ImeWantedGet()` probably already combines exactly those two. I'll switch both call sites to it rather than widen `KeyInputWantsIme`, which other callers may rely on meaning the field alone.

The rest of each condition stays as it is. `ImeActivationRefresh` still needs `openStatus`, so an IME that is on but closed sets no `restorePending`. `CharBufferClear` still requires a main window and an installed platform window. It only clears `composition[0]` when `ImeCompositionCancel` reports success.

To test this, the headless test window needs an `ImeCompositionCancel` override that counts calls and returns false. I'll expose that count as `ImeCancelCalls()`. The test sets `mainWindow` to 1 and walks a table of four cases:
- allowed by the game with a single-byte field
- wanted by the field
- neither
- on but closed

For each case it checks the cancel delta after `CharBufferClear` and the `restorePending` value after `ImeActivationRefresh`. `TearDown` has to reset `mainWindow` to 0 so the setting does not leak into other tests. Each row also restores `ImeEnableSet(0)` and deletes its handle.